Evaluating items is slower than it needs to be. Splitting function arguments allocates a fresh list on every call, and scanning expressions checks for string literals at every character, even when the text has no literals or the character cannot matter. Evaluation should do less per-character and per-call work with unchanged results.

Today SplitArguments is a const member that builds and returns a new std::vector<TextSpan> on each call, so every If and every other caller pays for an allocation. Both SplitArguments and the bracket pass in Load ask the SpanCursor whether each position falls inside a literal, even when m_text.Literals() is empty. Load does this for every character, although only '(', ')' and 'I' matter there. My plan is to keep a member m_parts that SplitArguments clears and refills, and to return it by const reference. The function then stops being const, and the header comment has to say that the parts last only until the next call. In Load I skip unneeded characters first and consult the cursor only when there are any literals.

The risk with the reference is reentrancy. If binds parts to a reference, then calls ArgumentValue, which may evaluate nested calls that split again. That needs a careful look: if nested evaluation can reach SplitArguments, parts[1] or parts[2] could be overwritten. Skipping characters before asking the cursor depends on SpanCursor still finding the literal that holds a later position, which the comment claims. A test should use literals that contain brackets, commas and "I", text with no literals at all, and nested If calls, and check that the results match the current ones.